The print-defaults store decides whether the workstation's print table exists, and creates it from the Print.clo clone, by going straight to the filesystem through Env. Other record-file users, such as client lookup, delinquent tracking and share lists, are moving to a shared record-file service for this. The print store should do the same, so that all record-file existence checks and clone copies behave alike. This also lets tests script these steps and check them without touching real files on disk.

Today Load checks env_.FileExists on ResolvePath(env_, TableFileName()). CreateWorkstationTable resolves the clone with ResolveFileName against program_folder, checks it with env_.FileExists, and copies it with env_.CopyFileNoOverwrite. All of these go to disk directly. That means the store cannot follow whatever rules the record-file service applies, and a test cannot make the table look missing while it really exists. The sibling call sites are being rewritten to use Exists(...).ok() and CopyEmptyClone, so I'll use the same pattern here.

I'll inject a RecordFileService& through the constructor next to the manager and Env, and keep Env because other parts of the store still use it. I'll pass plain JoinPath paths and stop resolving them, because the other call sites now hand the service unresolved names. That probably means the service takes over name resolution. The kAlreadyExists result from the copy must still count as success, since another workstation may have made the table in the meantime. The missing-clone message and the cannot-create message keep their text.

Every construction site has to change. The test helper builds a LocalRecordFileService over the given Env, and the production wiring also still needs a look. A new test should drive the store with a ScriptedRecordFileService and check the exact order of calls: Exists on the table, Exists on the clone, then CopyEmptyClone. It should cover four cases: the copy succeeds, the copy returns AlreadyExists, the copy fails with an IO error, and the clone is missing. In every case Load should still return the defaults after the user says yes, and a message after the question should appear only where the copy fails or the clone is missing.